The console kill-test helper can only do one thing today: record a calibration point, finish the calibration, say so, and wait to be killed. Two other situations need the same "kill it and check nothing reported was lost" treatment. One is a console killed while a reply's message box is still open, because a reply must be kept when it arrives, not when its box closes. The other is several consoles appending to the record store at once, with no window. The helper should be able to drive either one, chosen from its arguments.

Right now main always builds a QApplication and a SetwiseDosegate window, ticks calibration_check_box, and calls GetRealTimeDoseCount twenty times through invokeMethod. The rest of its calibration run follows, and then it waits. No argument is looked at. I want a mode word as argv[1], and I only honour it when argc > 2, because both new modes need a second argument. With no arguments, the calibration path behaves as it does now.

For "append N" I don't want any widgets. I use a QCoreApplication and set the same application name, so RecordStore::DefaultPath points into the same data folder the tests give. Then I open the store and append N rows of kind "event", each carrying its index as the value. Using the pid modulo 255 as the node lets rows from different processes be told apart. If Open fails, or an Append returns 0, the exit code is 1, so a test running several appenders side by side can see which one failed rather than only counting rows.

For "reply PORT" I fill the connect page with 127.0.0.1 and the given port. I queue OnConnectButtonClicked so it runs once the event loop is up. I need to check that the window exposes a way to fill that page. A 10 ms timer watches activeModalWidget for a QMessageBox. When one appears, it prints "box open", flushes stdout and stops, so the controlling test knows exactly when to kill the process. A test should then reopen the store and find the acknowledgement kept, stamped at arrival. For the append mode, the tests should check that every appended row is present and that the chain still holds, with no rows lost when appenders collide.